Status frames reach the windows and engine logic through a decoder that is wired with a growing set of hooks: parameter, counter, rest timers, send timers and ports. We want a single routed path from the link to everything that reacts to a status frame. The status-frame benchmark should measure that same path.

This file is the status-frame benchmark. Right now it feeds frames through program.statusDecoder().handleFrame(0, …), alternating between two formatted frames, and it includes link/status_decoder.h for that. In Program, the serial link is being changed so that it hands finished frame text through setFrameHandler. That text now goes to frameRoute_->statusFrame(le, text), and the decoder's hooks for parameters, counters and rest timers are going away. If the benchmark keeps calling the decoder directly, it would time a path that the live program no longer takes. It would also probably skip the dispatch to the parameter window, the hour counters and the alarms.

So I point the loop at program.frameRoute().statusFrame(0, …) and include app/frame_route.h in place of the decoder header. The frames and the alternation stay exactly as they are. This keeps the numbers comparable with earlier runs while covering the full route. The command-frame test gets the same switch. The status-frame tests should check real effects, such as the hour-counter form loading and its captions, instead of a hook that captures calls.